When a program is saved under a name that lacks the program extension, for example "effect1.effzq", the file actually written is "effect1.effzq.diazq". The screen's save dialog gets the overwrite check wrong in this case. It can ask about replacing "effect1.effzq", a file that is never touched. It also never warns before replacing an existing "effect1.effzq.diazq". The overwrite question should be about the file that will really be written, and only that file. Answering "No" should bring the save dialog back so another name can be chosen, as on Windows.

Today `CFileDialog::DoModal` builds one `FileDialogRequest` from the owner, title, filter, flags and path. It hands the request to the message sink, copies back whatever path came out and returns IDOK. The extension rule ("add .diazq unless the name already has it") is applied by the caller only after the dialog has closed. Whatever overwrite checking happens therefore happens inside the screen dialog, on the name as typed. With the flags 0x1802 that name is "effect1.effzq". That file exists, so the user may be asked about it, while the real target "effect1.effzq.diazq" is never checked.

Qt's own default-suffix handling cannot fix this. As far as I know it only adds a suffix when the name has none at all, and "effect1.effzq" already has one. The program's rule is a different test, a search for ".diazq" anywhere in the name. So I want the dialog itself to know the caller's naming rule. It should apply that rule to the chosen path and only then decide whether to ask. I will let callers hand the dialog a function from chosen name to written name and store it in `m_nameRule`. `DoModal` applies the rule right after the sink returns.

The question itself moves out of the screen dialog into `CFileDialog`. A new `MayWrite` returns TRUE without asking in three cases: the dialog is an open dialog, `OFN_OVERWRITEPROMPT` is not set, or `CFile::Exists` says the final path is free. Otherwise it shows a yes/no warning box through the message sink. The caption is `AfxGetAppName()` and the text is `ReplaceFileQuestion(GetFileName())`, so it names the file that will be written and not the full folder path. `DoModal` becomes a loop: if the answer is not IDYES, the request is rebuilt from the renamed `m_path` and the dialog comes up again. Cancel still returns IDCANCEL at once.

For this to work, the Qt sink must not confirm overwrites on its own as well. Otherwise the user would see the question about the effect file first, or get asked twice. That probably means `ChooseFileName` in the Qt message sink needs to suppress its own confirm-overwrite behaviour, and I still need to look at exactly how it maps the flags today. The question's text also needs a home alongside the other platform texts. The recording sink used by tests goes through the same `ShowMessageBox` path, so tests can see the question as an ordinary box.

The test file already hand-rolls a `QTimer` retry loop to catch the modal `QFileDialog`. That pattern does not scale to typing a name, answering a box and cancelling a reshown dialog. I will switch to the shared `ScreenUser` helper: `LookAtFileDialogs` for the existing folder test, and `Type`, `Press` and `Boxes` for the new one. I expect that once its scripted steps are used up, it cancels whatever dialog comes next; I need to confirm that.

The new test creates "effect1.effzq" in a temporary folder and saves as "effect1.effzq" with the ".diazq" rule. It expects IDOK, a path ending in "effect1.effzq.diazq", and no boxes at all. It then creates that .diazq file, saves the same name again and answers No. It expects IDCANCEL, meaning the dialog was reshown and then cancelled, and exactly one box whose text is the replace question for "effect1.effzq.diazq".